The scenario suite only drives successful requests: paged listings, a cached token that gets refreshed after a 401, stream locators and validations. Nothing checks what the plugin reports when the service or the host refuses. A 404 on a folder listing, a 403 on a stream request and a refresh token the host no longer accepts should each produce the right error code and a precise last-error message. No secret should appear in that message, no result JSON should be published, and the caller's buffer should be left alone or hold only the error. This should also hold while allocations are made to fail.

Each scenario scripts the fake transport, then calls into the plugin between `r.arm()` and `r.disarm()`. It probably does this so allocation failures can be injected, with `r.fired_since_mark()` reporting whether one hit. Results are then judged with `run::request`, which expects a success shape. None of the scenarios registered in `scenarios()` exercise a refusal, so the error text the plugin builds is never pinned down. That text includes the "what: URL answered HTTP nnn: body" format, the cut of a multi-line body and the message the host gives for an unknown refresh token.

I am adding one scenario, "refusals (404, 403, invalid_grant)", registered after the refresh-retry case. It scripts one token grant and two failing calls. The first is a listing of "/Gone" under the settings path "/Media". The expected message quotes the full children URL with `$top=200` and the whole JSON error envelope, with `NIMBUS_E_NOT_FOUND`. The second is `nimbus_stream_url` for item "LOCKED", answered 403 with a two-line body. The expected message keeps only "Access denied", and the code is `NIMBUS_E_AUTH`. The third goes through `hvtab_get()->validate` with `HOST_IO` and a second refresh token that is never scripted. The host transport should turn that token down with "refresh token rotated", and the code should be `NIMBUS_E_AUTH`. The client secret, the first refresh token and the access token go in the secrets list, so a leak into any message fails the run.

Reusing `run::request` would not fit, because a refusal needs different tolerances under fault injection. An allocation failure may turn the outcome into "out of memory" with any of `REQUEST_CODES`. It may also truncate a message that quotes a long URL, so I accept the right code plus the message prefix up to the first ':'. It may lose the published copy of the message itself, leaving the error empty, which is only acceptable when an injected allocation failure occurred and the code is still right. The stream call can also end in one of the `STREAM_OUTCOMES`, so those go in as the extra allowed pairs.

That is why the helper is a new `run::refusal`, declared next to `request`. It also checks that `nimbus_result_json()` is empty after any refusal. It checks that the output buffer is either untouched, empty, or exactly `{"error":...}` holding the same message. Without fault injection, anything other than the exact code and message is a failure.